Item views can only report one click point per item: the middle of the row or cell, or a spot near a tree title's right end. Callers that need where an item lies, such as its full bounds in the client area, cannot get them. Each item view should report the item's whole rectangle, scrolled into view first, so that callers can work out click points or highlights from it.

Today PointInView scrolls a band [top, top + h) into view, asks for a redraw, and returns a single point at x and the band's vertical centre. It fails only when h is zero or less. The five ClickPoint functions each work out x their own way: the toolbar span's midpoint, half the client width, a cell's centre, or a tree title's right edge minus 4. Each also takes a client RECT that the caller had to fetch. I'll replace the helper with BandInView, which returns the band's rect between left and right. It also fails when right is not greater than left. ClientOf lets each kind read its own client area from the window, so the functions become PartRects taking handle, window, index and an out rect.

Edge cases. The super list still shifts its result by kHeaderHeight, now with OffsetRect. The tree keeps its scroll-bar-aware right edge and its width clamp, inset by one pixel on each side. The toolbar spans the full client height. A null kind state now returns false, and so does a negative super-list index. Tests should check that rects follow scroll and header offsets, and that an empty row or cell reports false.